Adding a panel or a message item gets slow as a project grows. Finding the next free panel Id or item start page rescans every panel or item for each candidate number, and clearing a project shifts the remaining panels on every removal. Both should be fast whatever the project size, while the rules stay the same: the smallest unused Id in 1..65534, the smallest unused multiple of 16 below 65535, and 65535 when none is free. Panels should still be destroyed first to last, and a failed load should still leave the project untouched.

Right now `NextFreeId` tries every number from 1 to 65534 and runs `std::any_of` over all panels for each one. `NextFreeStartPage` does the same over items in steps of 16. That is quadratic in practice. `Clear` erases `panels_.begin()` in a loop, so it shifts the whole vector every time. Tallying the numbers after the fact would not work, because `Id` and `StartPage` are public fields that callers assign directly. Keeping a set updated only in `AddPanel` or `DeletePanel` would miss those edits.

So I make each field a `TTalliedNumber` that reports changes to a `TFreeNumbers` it is counted in. The owner then answers `SmallestFree().value_or(65535)` in constant time. A new panel or item is counted in while its value is still 0, and 0 falls outside the ranges 1..65534 and 16..65534. The tally has to be declared before the vector, because the panels and items remove themselves from it when they are destroyed. `Clear` moves the vector out and resets each panel in order, so destruction stays first to last without shifting. `LoadFromFile` now ends in a `Swap` that exchanges `panels_` and `PortNumber` and recounts every panel into its new project's tally. After that, `loaded` takes the old panels with it when it goes out of scope.

Anywhere items move between lists still needs a look, because a moved item must end up counted in its new list. Tests should check that two panels sharing an Id keep it taken after one is deleted. They should check that editing `Id` or `StartPage` directly frees the old value, and that 65535 comes back when every value is taken. They should also check that the tally is correct after `Clear`, after a successful load, and after a failed one.